On a call handler's greeting row, picking "Recording" again from the source list should clear a stale WAV path, just as switching to another source and back does. Typing a WAV name that does not exist should change nothing and show no message, instead of being refused by the dialog itself.

Today the greeting source list only reacts to currentIndexChanged. Choosing the item that is already chosen never reaches UpdateGreetingSourceControls, so the path box keeps whatever it held. The old test worked around this by going to "System" and back to "Recording". The browse dialog also runs in ExistingFile mode, so a missing file is stopped inside the dialog. The other changes move it to AnyFile, which means the missing name now comes back to the page. There it probably has to be dropped quietly, leaving the earlier path and showing no message.

I want the test to drive the list the way a user does, through the popup with chooseInDropDown, rather than calling setCurrentIndex. That is the only way to reach the "same item again" case that the old signal misses. In one loop the test browses three times: a chosen file, a cancel, and a name that does not exist. Afterwards it checks that the path is still hello and run.shown is empty. It then re-chooses the current item and expects an empty path box that is still visible. Finally, "System" should hide the path and disable the browse button.